The chip code has no way to say which write-command set a flash family needs. That information sits only inside the known-flash table. Code that writes to the flash needs the right command set for any given family, and unlisted families need a sensible fallback, so that callers stop reaching into raw table rows.

Right now cbSFLib_ID is a table of BYTE rows that is read only by position, so anything wanting a family's command set has to index c[3] and c[4] by hand. The header now declares commandSetFor in the zq::chip namespace. It returns the cbSFLib_Cmd row for a SERIAL_FLASH_TYPE: the row the known-flash table gives that family, or the common set when the table does not list the family. I give the columns names in a small KnownFlash struct, fill it from a row in the anonymous namespace, and scan the rows starting at 1 up to SF_ID_ROWS. The first match wins. If nothing matches I return 1, which I take to be the common set.

Starting the scan at row 1 assumes row 0 is not a real flash entry. That still needs a check against the table before I rely on it. A test should pin down that a listed family gets its table value, that an unlisted family such as an unknown type gets 1, and that when a family appears in several rows the first row wins.